Distress events tagged "search" or "tree" have no minigame to start, and the dungeon minigame is never hooked up at startup. Those game types should become playable from the normal flow, the same way the falling and car distress games already are.

Right now RegisterMinigames sets the board gain hook and the job and training starters. It fills Actions::starters.distress only for "falling" and "car", each through StartDistress with its GUI game type. A distress keyed "search" or "tree" has no entry in that map, so nothing can launch it. The dungeon minigame also has no registration call here. The fix follows the existing pattern: include the headers for the search and tree item GUIs and the dungeon, then add two map entries using StartDistress<GUIGameSearch> and StartDistress<GUIGameTree>.

I call RegisterDungeon() from inside RegisterMinigames so all minigame wiring stays in one place. I don't write dungeon starter hooks inline here, since the dungeon module probably knows best what it needs.

I still need to check that GUIGameSearch and GUIGameTree satisfy whatever StartDistress expects of its template type. I also need to confirm that the data files use the exact keys "search" and "tree". A test should check that after registration the distress map holds all four keys and that the dungeon starter is set.